The audio streaming test sources list their project headers after the system and gtest includes. This differs from the ordering wanted across the codebase. They should put project headers first, then a blank line, then gtest and standard headers. The reason is consistent style, and a header that is missing its own includes gets caught sooner.

Right now this randomized routing test includes gtest and the standard headers (cstdint, random, string, vector) first. After them come ChannelRouting.h, RoutingMatrix.h, RoutingTestSupport.h, SampleReference.h and KernelTest.h. Nothing is wrong with how it builds. It is purely an ordering convention. Putting project headers ahead of system ones means a project header that quietly relies on something like cstdint already being included fails to compile here instead of passing unnoticed. I keep the five project headers in their existing alphabetical order, put one blank line between groups, and leave the test body alone.

The same reordering goes into the sibling test files under Device/Streaming/Audio/Tests and into SampleReference.h. In SampleReference.h, SampleFormat.h moves above array, cstdint and vector and below pragma once. There is no behaviour to test. The check is that every touched file still compiles, especially the headers that now come first.